The Transactions report (RT) window under Uso Racional > Reportes builds everything by hand: its grid, its button row, the "generated" state, the blue totals row, double-click and Enter handling, and the date-picker widths. The RAR and RAA report windows repeat the same scaffolding. Each copy drifts a little, and every fix has to be made three times. RT should behave like its sibling reports through one common report-window behaviour, with no visible change in results. Its concept combo also starts narrow and then resizes when concepts load. It should be wide enough from the start.

Today FrmUsoRepTra derives from VentanaLista and does all the wiring itself. It creates VfxTra with CrearGrilla and the NU1/IM1/CA1 buttons through CrearBotones. It adds a CmdGenerar with the GE1 help text and lays out a QVBoxLayout holding the criteria grid, the list and a button row. It keeps its own generado_ flag. After a generation with data it appends a row, sums column 7 with SumarColumnaFormato, and paints that row white on kAzulTotal. It connects cellDoubleClicked so that a row of type "Suministros" opens AbrirDocumentoSalida. It also catches Enter on a selected row to move focus to CmdImprimir. Cargar empties the form, clears and reconfigures the grid, then fills the combos. RAR and RAA carry nearly the same code, each with its own copy of kAzulTotal and the same inline date-width calculation.

The cause is simply that no shared layer exists for "generate a list, total it, print it". I'm moving RT onto the common report base that the other two reports are switching to as well. That base takes the grid name, the "new" button code and the generate help text ("NU1" and "GE1" here). It supplies the list through Lista(), the header layout through Cabecera(), CmdGenerar, the generated flag through MarcarGenerado()/Generado(), and a totals helper. The form then keeps only what is specific to it. It overrides Elegir to fill the combos, ConfigurarGrilla for the column headers, AbrirDetalle for the Suministros drill-down, and Imprimir and Vaciar. CmdGenerar_Click stays local because the query and its header capture are RT-specific. I also considered patching each form in place and only pulling the total-row painting into a free function. That would still leave three copies of the button and state wiring, so the base class is the better fit.

Several behaviours now depend on the base doing what the form used to do. The old double-click handler rejected fila < 1. AbrirDetalle no longer checks that, so the base probably filters out the header row before it calls the override. I need to confirm that. The Enter-to-print handling and the ConectarGrillaVentana hookup also disappear from the form, so the base should provide both. Elegir now only empties the combos and loads their options. Clearing and reconfiguring the grid on load has to happen in the base, presumably through the ConfigurarGrilla override. Vaciar calls VentanaGenerada::Vaciar() first and then resets the combos and consulta_. The grid clear and the generated flag now belong to the base.

Imprimir still reads the total from the last row's column 7. AgregarTotales({}, {7}) therefore has to append a final row that carries the column-7 sum, as the hand-built row did. The removed dates logic moves to AjustarAnchoFecha, and RAR and RAA call it too. For CboCon, the concepts depend on the chosen type and source, so the combo used to start narrow and jump wider. I'm fixing its minimum width from the font's advance for the longest concept string, "R/R-Servicios y Diagnósticos/PC/DC", plus 40 pixels of padding.

Beyond this file, the header switches to VentanaGenerada and drops CmdGenerar, generado_, EstadoFijado and ConfigurarGrillaTransacciones. The QFontMetrics and controles_fecha includes come in. RAR and RAA get the same conversion, with OrdenarBotones placing the extra checkbox in RAR.

Tests should cover the following. After generating with rows, the last row's column 7 holds the formatted sum and Imprimir picks it up for ParametrosReporte[7]. Double-clicking a Suministros row opens the output document, while double-clicking other types, or any row before generation, does nothing. An empty result sends focus to CboCon. Vaciar resets Generado() so that Imprimir is a no-op. CboCon's minimum width is at least the width of that longest label.